Pressing Escape on a two-button question always picks the second button. That is only right when the second button is the harmless one. In a question like "Keep" / "Delete", Escape deletes, when it should change nothing. Callers need to be able to say which answer Escape and closing the box give, while ordinary questions keep today's behaviour.

Other dialogs have two further gaps. Messages handled while a dialog is closing can run before the asking action has the answer. And there is no way to always use the program's own file chooser instead of the system's.

Today `askQuestion` hands everything to `juce::AlertWindow::showOkCancelBox` and returns its bool. That call never gives me the window, so I cannot tell the box which button Escape should press. It probably always treats the second button as the cancel. That is fine for "OK" / "Cancel" and "Replace" / "Cancel". It is wrong for questions whose harmless answer is the first button, where Escape would then confirm the destructive one. The rule I want is that Escape, and closing the box any other way, give the answer that changes nothing, wherever its button stands.

So the virtual `askQuestion` gains an `EscapeGives` argument. A non-virtual overload with the old five parameters passes `EscapeGives::second`, so existing callers keep their meaning. Because a derived override hides base overloads, both `JuceDialogs` and `ScriptedDialogs` need `using Dialogs::askQuestion`.

To reach the window, I build the box through the default look and feel's `createAlertWindow`. I give it the same two buttons the framework's own OK/Cancel box would use, with results 1 and 0, and run `runModalLoop` myself; a result of 1 means the first button. If the created window is our `MessageBoxWindow`, I call `setEscapeButton` with index 0 or 1. If some other look and feel builds a different window, the cast fails and the box keeps the framework's default Escape handling. That is no worse than now. Whether `MessageBoxWindow` also routes a close by other means to the Escape button still needs a look, since the contract promises that as well.

The second problem is timing. A dialog's window closes a moment before its call returns. A message handled in the modal loop's last turns can therefore run before the action that asked has acted on the answer. Each modal entry point (the two questions, the three choosers and `promptForText`) gets a `const ScopedCall` at the top. It marks the call as under way until it returns, so other code can check `isAnyUnderWay` or defer with `afterCalls`. `showMessage` is left out: its comment says it can be called from any thread, and its window is made on the message thread, so it probably does not wait for an answer. The implementation of `ScopedCall` and `isAnyDialogOpen` lives elsewhere and still needs checking for nesting, since a chooser may open inside another call.

Third, the constructor takes a `Choosers` value that defaults to `system`. A small `showsOwnChoosers` helper replaces the three repeated `! isPlatformDialogAvailable()` checks. It returns true when `own` is asked for, or when no platform dialog exists. Choosing `own` means `FileChooserBox` is used even where zenity or kdialog exist. That helps tests and users whose system chooser misbehaves, and the default keeps the current behaviour.

`ScriptedDialogs` has to follow. Its recorded `Question` carries `escapeGives`, and a queued `EscapeAnswer` resolves to whatever the question says Escape gives, for the three-button question too. Tests should pin down several things:
- the five-argument overload records `second`;
- an escape answer to a `first` question returns true and to a `second` question returns false;
- escape on a cancellable question gives the cancel answer;
- with `Choosers::own` the choosers show `FileChooserBox`;
- `ScopedCall::isAnyUnderWay` holds during a scripted chooser's while-open hook, and `afterCalls` actions run only after the call returns.